Code that builds mesh geometry from outside the Mesh class cannot add a four-vertex quad. It has to append four vertices and two triangles by hand, tracking index offsets itself, which duplicates internal logic and invites winding mistakes. Quads should be addable directly from outside the class.

Mesh already has a quad helper taking four vertices in order around the quad and a material, but it sits in the private section. So callers such as addCard have to do it themselves. They record the current vertex count as `first`, push four vertices with addVertex, then call addTriangle for (first, first+1, first+2) and (first, first+2, first+3). That is exactly the split the helper is meant to do. Moving the existing declaration into the public section, next to addVertex and addTriangle, is simpler than adding a second public wrapper. I'll document it as two triangles (a, b, c) and (a, c, d). addTriangle's comment says it winds each triangle to face the side its vertex normals point to, so caller ordering should not decide facing.

addCard then reduces to one addQuad call per normal direction, keeping the same corner positions and UVs. The implementation itself doesn't change. I should still grep for other hand-rolled quads that could use it. A test should check that addCard still produces eight vertices and four triangles, with the same positions, UVs and winding as before.